In the scroll view's bar layout, the step that makes each scroll bar run along its side up to the other bar is written twice. One copy handles the vertical bar and the other the horizontal bar, and they differ only in axis and in which accessors they call. Any fix to how a bar is stretched, or to how the corner between the bars is left free, has to be made twice and kept in step by hand. I want a single place that describes this fitting for either axis. The visible layout of both bars must stay exactly as it is today.

Right now AdjustScrollBars has two near-identical blocks, one per bar, each run only when the bar exists and has a scrolled object. Each takes the bar's current relative position on its axis as the start and the view's size on that axis as the end. When the other bar is shown, the block either pulls the end back to the other bar's position on that axis (other bar at the far side: horizontal at bottom, vertical at right) or pushes the start past the other bar's thickness (other bar at the near side). It then writes back the start as the position and end minus start as the length. The only differences between the blocks are Y versus X, height versus width, and which placement query decides the far side.

I'll pull this into one const member that takes the bar, the other bar, an axis flag, whether the other bar is shown, and whether it sits at the far side. The caller already computes bHorizontalShown and bVerticalShown and can call IsHorizontalScrollBarAtBottom and IsVerticalScrollBarAtRight, so passing booleans keeps the helper free of placement logic. I considered having it query placement itself from the axis flag, but that ties it to the view's members more tightly than it needs. The helper also goes next to the existing private helpers in the header, with a comment on its contract.

Edge cases must keep today's behaviour exactly. A null bar, or one without a scrolled object, is skipped. The other bar is dereferenced only when bOtherShown is true, as before. That relies on the caller only reporting a bar as shown when it exists, which I should confirm in the earlier part of AdjustScrollBars. The vertical bar is fitted before the horizontal one, and that order stays. With a near-side other bar, the start becomes the other bar's thickness, not its position plus thickness, just like now.

A test should lay out a view with both bars shown in each combination of bottom/top and right/left placement. It should check each bar's position and length on its axis against the view size and the other bar's position or thickness. It should also cover a case with only one bar shown, where that bar runs to the view's end.